When the companion folder sits somewhere the user cannot write, such as a package's install folder or a read-only medium, startup still treats the install as writable. That is because the folder already exists. Startup should detect this case as read-only, just as it does when the folder cannot be created. Without that, it later tries to write where it cannot.

Today probeReadOnlyMedium tries to create the probe folder, named from F1 without its last character, under the current folder. It sets v_.DVD only when createDirectory returns something other than ErrorSuccess or ErrorAlreadyExists. On POSIX the "already exists" answer comes before any permission check, so a folder that exists but is not writable passes as writable. I want to keep the fast path, where creation succeeds or fails outright. For ErrorAlreadyExists I add a check: if the path really is a directory and the user cannot write in it, I set DVD. Treating every already-exists result as read-only would be wrong, because a normal writable install has the folder too. The platform layer probably needs a directoryExists and a canWriteInFolder helper, and these still need a look on each host.

The readOnlyProbe test becomes data-driven. The program name controls which probe folder is used under /proc. One row uses QUMOG.x86_64, where the folder cannot be made. The other uses sys.x86_64, where the folder exists but the kernel refuses writes, even for root. Both rows must end with DVD set and QUMOHOZONDIR equal to DESKTOP.